When a text style's face name fills its whole field, it has no NUL terminator. The font-creation code then hands GDI a string that runs past the end of the field. Fonts should be created from exactly the stored face name, even one that uses the full field. Separately, centering a rectangle can overflow when its left and right edges add up to more than an int holds. The centered position should be correct for large coordinates too.

Right now CreateStyleFont passes style.face directly to CreateFontA as the face name. A face field holds up to ITextStyle::kFaceSize characters, and a full one has no terminator, so GDI keeps reading into whatever comes after it. I want a local, zero-initialised buffer of IFontCache::kFaceBytes, with the name copied in by strncpy capped at the field length. For that I need IFontCache to expose the field length as kFaceChars, with a static_assert that it is smaller than kFaceBytes, so the buffer always keeps a trailing NUL. I prefer this over changing ITextStyle, because it leaves the style layout alone. The font cache probably reads faces the same way, and that still needs a look.

In FitRect's center branch, r.L + r.R is computed in int before it is multiplied by 0.5, so large edges overflow first. Converting one operand to double before adding avoids this. Tests should cover a face that fills the field exactly, a short face, and center alignment with edges near the int maximum.